The page writer takes every submitted page into its queue with no limit. If a client sends pages faster than they can be encoded to PNG and written, the queue keeps growing, and so does memory, for as long as the burst lasts. I want submission to stay bounded. When too many pages are already waiting, a new submission should wait until there is room. Every page must still be written intact, with its image and metadata files. No page should be dropped, and flush should still work as before.

Right now PageWriter::submit takes the mutex with a lock_guard, pushes the page onto queue_, and notifies wake_. Nothing limits queue_.size(). Each Page carries a full RGB buffer, so a client that outruns the encoder thread piles up whole images in memory. The worker in run() already signals idle_, but only when the queue has drained empty. flush() waits on that.

My plan is to add a cap on queued pages, 16 for now, and make submit wait on idle_ under a unique_lock until queue_.size() drops below the cap. This applies backpressure instead of dropping pages. A printer emulator has to deliver every page, so dropping isn't acceptable, and slowing the producer matches how a real device behaves. I'd rather reuse idle_ than add a second condition variable. To do that, the worker must notify idle_ after every page it finishes, not only when the queue is empty. Otherwise a submit blocked at the cap would never wake. flush() already rechecks its own predicate, so the extra wakeups are harmless. The final notify_all on shutdown also stays. That notify still needs a look: I have to confirm that a submit blocked during destruction can't hang. That case is probably unreachable, because submit and the destructor run on the same owner.

The test should submit more pages than the cap, say 40, each with distinct pixel data and sequence/job numbers. Then it should call flush and check failures() is zero. After destroying the writer, it should read back every PNG, check the dimensions and a sample byte, and confirm the matching JSON exists. That shows no page was lost or mixed up and that blocking submission doesn't deadlock.